Reading or writing a calibration text while the machine is short of memory fails without a trace. The string streams catch the out-of-memory error inside a read or write and only set badbit. Every later read then gives empty words and zeros, and a write ends with its text cut short. A memory shortage therefore looks like a text with other words, fewer numbers or zeros, or it quietly yields a wrong calibration. I want such an error to reach the caller. I also want a count read from a text to be refused clearly when the rest of the text cannot hold that many numbers.

Today the stream helpers in this header only imbue the classic locale. With default exception masks, a std::bad_alloc thrown while a word or number is extracted, or while the output buffer grows, is swallowed and turned into badbit. Nothing in the readers checks badbit. They keep reading, get empty strings and 0, and the caller then sees a wrong prefix, a missing section or zero coefficients. So I will add a function that ORs badbit into the stream's existing exception mask and leaves failbit and eofbit alone, because the parsing relies on failed extractions being quiet. I will pair it with the locale in one "ready" step that CalibrationOutputStream and SectionReader both use, so every stream made here behaves the same way.

Some readers get an istringstream their caller built, not one from SectionReader. For those I will make the mask take effect at the first prefix word each section reader extracts. DeserializeVector will ready its stream too. Its count check is crude now: an int count, compared with in_avail, that throws length_error "vector::reserve". I want one shared test that any reader can run before sizing something by a count taken from the text. That test says n words of at least L characters, each after a blank, need n·(L+1)−1 characters, since the first blank may be missing. So the count must be at most (left+1)/(L+1). A negative count is rejected, and a negative in_avail is clamped to 0. The count becomes long long so the message can quote what was written, even beyond the range of int. The error becomes a runtime_error that names the count.

Tests should pin down three things. A huge or negative count is refused with the new message before anything is reserved. A count that exactly fits is still accepted. Under a lowered memory limit, a read raises bad_alloc instead of returning a calibration.